The reset-settings option only restores the statistics choice, the window's position and size, and the last folder. The chart menus' options and the exported image size also need to be saved between starts and reset to defaults. Settings handling, including the language setting, should share one place with common keys, so that reset and tests cover everything the program keeps.

Right now the language setting keeps its own private key, "language", in an anonymous namespace. It reads and writes it through UserSettings(), which comes from the window-settings header. With chart-menu options and the image size joining the saved state, I'm gathering all of the persisted settings behind one Settings header. That header holds one reset, ResetSettings, which replaces ResetWindowSettings, and it owns the keys, so LanguageKey() comes from there instead of a file-local constant. A reset and the test fixture's clearing can then see every key in one place, and no other file's key goes missing. SavedLanguage and SaveLanguage behave the same otherwise. The QSettings include is dropped here because this file no longer names QSettings directly.

Other code moves along with this. The includes of WindowSettings.h become Settings.h. MainWindow's reset calls ResetSettings and then ShowDefaults on each chart menu, and the reset question mentions the chart options and the image size. In the tests, the scratch settings folder is now set once before the first test for both the native and INI formats, not on each Open. The export tests clear UserSettings before each test. Tests should check that the saved language survives a reset as intended and that the scratch folder keeps the user's real settings untouched.